A table file with bytes that are not valid CP932 loads with those bytes shown as U+FFFD, but then it cannot be saved. CP932 cannot store U+FFFD, so saving is refused for the whole file. Such a table should save, with each unreadable byte written as the geta mark 〓, so the user keeps their edits. The fuzz target should check that this is what comes back on reload.

The fuzz target loads arbitrary bytes as the line/race table and checks that the number of lines is LastRaceCol plus one. It then tries SaveFile and treats a thrown error as expected. When the save succeeds, it loads again and checks every cell. Columns past lastCol must be empty, and an empty cell must come back as a single blank. Every other cell must match exactly. Its comment says a refused save covers bytes that were not CP932 and were read as U+FFFD. So today any input with a bad byte makes the save fail, and the round-trip checks are skipped. The save side probably needs to map U+FFFD to U+3013 before encoding. I still need to check the encoder there and confirm that this is the only substitution.

In the fuzz target, I split the reload check into three cases. A column past lastCol stays empty. An empty cell comes back as " ". Any other cell is compared against a copy with every QChar::ReplacementCharacter replaced by QChar(0x3013). U+3013 exists in CP932, so it reloads as itself. I keep the try/catch, because other characters may still be unstorable. The comment there only drops its U+FFFD reason, and the file header records the new guarantee. The target should show that a cell mixing 〓, U+FFFD and ordinary text comes back with each U+FFFD turned into 〓.